Right now a dataset has exactly one handler slot for each event: new record, before and after post, after cancel, and before and after delete. The data module's rules fill these slots. A window that wants its own handler has to overwrite a rule, and the rule then silently stops running.

Several listeners should be able to hook the same event without pushing each other out. A window's pre-save and pre-delete checks should run before the module's rules, so a rule that writes only runs once the operation is really going ahead. Those checks should go away when the window closes. If one after-event handler fails, the others should still run, and the first error should still reach the caller, with the row kept saved.

Today each event is a single std::function member: onNewRecord, beforePost, afterPost, afterCancel, beforeDelete, afterDelete. Dataset calls each one if it is set. Tdatalar::bindRules assigns them for konturtable, PersonelTable and cihaztable, so whoever assigns last wins. A window that sets cihaztable.afterPost for its own refresh would drop cihaztableAfterPost without any sign. There is also no lifetime tie: a lambda a window leaves in a hook outlives the window.

The before hooks and the after hooks need different shapes. A before hook exists to throw and stop post or deleteCurrent, so the exception has to travel straight up through the call. Qt signal emission is not a place to let exceptions pass. So beforePost and beforeDelete become a small check list that Dataset owns. Window checks are added with an owner, held in a QPointer, and module rules go in a separate list that always runs after the window checks. That ordering is the point: konturtableBeforeDelete and PersonelTableBeforeDelete may write, and they should only write once every window check has agreed. When an owner is destroyed, its QPointer goes null. run() prunes those entries and skips them, and remove() drops entries by owner explicitly. A null owner at add() means the check should live for the dataset's whole life, which is why I keep a separate owned flag rather than testing the pointer alone. run() iterates over a copy, because a check may add or remove checks while the list runs.

The after events fit signals well: newRecord, afterPost, afterCancel, afterDelete. Connection order gives rules priority, since bindRules connects before any window exists, and a context object disconnects a window's handler automatically. The catch is errors. Rules like cihaztableAfterPost can hit the database and throw SqlError, and today that error reaches the caller. So I add listen(), which wraps the handler: it catches SqlError and stores the first one into a slot the emitter points at. emitCollecting swaps that slot in with std::exchange and then restores it. That way a listener that itself posts another dataset collects into its own slot and does not clobber the outer one. emitAfter then rethrows the first error. By that point the row is written, the state is Browse and dataChanged has gone out, so the error reports a failed follow-up, not a failed save. Plain connections that throw are still unsupported, and the header should say so.

append needs care. The newRecord listeners set defaults, for example cihaztableNewRecord. Cursor listeners on currentRowChanged read the row, so they must see those defaults. I collect the error from newRecord, emit currentRowChanged, and only then throw. That keeps the cursor consistent even when a default-setting rule fails.

Beyond this file, the header loses the six std::function members and gains the check type, the signals and listen(). It also needs the sql.h include for SqlError and the <optional> include. bindRules switches to listen() for after events and addRule() for beforeDelete. Any window code that assigns these hooks directly will stop compiling and needs a look. The existing tests that assign d.afterPost or d.beforeDelete must move to the new calls. A plain connect is enough where the handler cannot throw.

The tests should pin down a few things. Two listen() handlers that both throw plus one plain connection must all run, three calls in total. post() must throw the first message, the state must end in Browse, and the row must be in the table. For deletion, a window check that throws must stop the delete before the rule runs, so only the check is recorded and the row count is unchanged. After the window object is destroyed, the same deleteCurrent must run the rule and remove the row.